Plug-ins cannot put anything into the tray or history menus today. The hooks the menu code calls to close plug-in menus, reset their handlers and add popup-modifier items are empty placeholders that do nothing. The tray menu has only a comment where plug-in items belong. Plug-in items in the history popup are never measured, drawn or highlighted, and commands they own are never delivered. Plug-ins need real menu entries in both menus that they can act on, so the plug-in menus have to work end to end.

The file holding the tray menu calls free functions `closePluginMenus` and `resetPluginMenuHandlers`. The history menu also calls `addPopupModifierItems`. All three are empty stubs in the placeholder file, whose header admits "there are no plug-in menus". `showTrayMenu` leaves a comment where plug-in items should be inserted. `onCommand` falls through to `closePluginMenus` for any unknown id, so a plug-in command could never reach its owner.

I want one object that owns the plug-in menu state. The free stubs go away and the callers go through `pluginMenuHooks()`, which gives `closeMenus`, `resetHandlers`, `addHistoryMenuItems`, `addTrayMenuItems`, `dispatchCommand`, `highlightItem` and `entryItem`. Turning the stubs into real free functions would scatter that state across globals. An accessor keeps the handler lifetime, which ends at `resetHandlers` after tracking, in one place.

In this file the tray menu calls `closeMenus` before building and `addTrayMenuItems` after "C&lear Current". It calls `resetHandlers` when tracking ends, as the left-click path already does through `trackTrayMenu`. The comment about facet providers should say that the separator goes again when none adds anything. Probably that needs a look where the separator is trimmed.

Elsewhere, `onCommand` only closes menus when `dispatchCommand` refuses the id. The history host hands unknown items to the plug-in host for measuring and drawing. It forwards highlights, previews hosted entries, and draws them through a separate `paintRow` that skips the view repair used for history rows. Tests should pin down these points:
- tray items from a plug-in appear in order before the separator;
- handlers are reset after both menus close;
- a plug-in command is dispatched without closing menus;
- an unowned id still closes them.